The settings store's fields are read and written directly from several threads. The controller guards some accesses with its own mutex, while other code, such as the SIP phone, the friends model and the tests, touches the same fields with no lock. This produces data races and makes locking everyone's business. Settings access should be serialized by the settings store itself, so callers no longer need to lock or reach into raw fields.

Right now SettingsStore exposes fields like username, password, first_run, status_message and allow_holler as plain members. AppController sometimes wraps access in its own mutex_, for example around status_message and the read-and-clear of first_run. Other accesses go unguarded: bearerAvailable, reconnect, setHollerAllowed, SipPhone::login writing credentials, and FriendsModel reading show_offline_friends and message_alert. A controller mutex cannot protect writes from SipPhone, so the store itself has to own the lock. I'll give it a single-field get and set by member pointer, a values() snapshot, and an update taking a callable for multi-field or read-modify-write changes.

Callers then change in specific ways. Username and password are read together from one snapshot so the pair stays consistent. SipPhone writes both fields in one update. The first_run read-and-clear uses std::exchange inside update, so two paths can't both ask the import question. takeImportQuestionIfLoggedIn still checks logged_in_ first, but no longer under mutex_. The tests here, and other tests and the benchmark, switch to set(). Tests should still confirm the import question is asked only once, and that the holler and status settings take effect.